The settings store and the key store each carry their own copies of the same small ASCII routines. Both write a byte as two hex digits, both read a two-digit hex escape with a bounds check, and both lowercase names for case-insensitive lookup. The copies already differ in shape and bounds arithmetic, so they could drift apart. I want a single shared set of these helpers that both stores use. Escaped values, unescaped values and case-insensitive section and key lookups must behave exactly as they do today, so existing settings and key files still read back unchanged.

Today `escapeText` in the settings store writes `\x` and then two characters taken from `ascii::HexDigits`, one for the high nibble and one for the low nibble. It does this for control bytes, 0x7F and a blank at either edge of the text. `unescapeText` accepts `\x` only when `i + 3 < text.size()` and `ascii::hexValue` is non-negative for both following characters. It then builds the byte as high digit times 16 plus low digit and skips three characters. A file-local `lowered` turns names into keys for `sectionIndex_` and each section's `keyIndex`. The key store repeats all of this with `%` as its escape lead. Its bound is `i + 2 < field.size()`, and its lowering copy is called `asciiLower`.

The need is plain duplication. The two decoders do the same work with different offsets, which makes it easy to get one of them wrong later. The ascii namespace now lives in `platform/text.h`, which this file already includes, so the separate `platform/ascii.h` include can go. I'll use shared helpers there: one that appends a byte's two hex digits, one that reads a hex byte starting at a given position or returns a negative value, and `ascii::lowered`. The local `lowered` goes away.

I could keep each store's inline code and only move the digit table. That would leave the fragile bounds checks in two places, and those checks are the part most worth sharing. A position-based reader fits both callers. The settings store passes `i + 2` and the key store passes `i + 1` after checking for `%`. The helper must require that position and the next one to exist. That matches `i + 3 < size` and `i + 2 < size` respectively. I need to check the helper against exactly that, because an off-by-one would either drop a valid escape at the very end or read past the view.

Edge cases to keep: an escape cut short at the end of the text stays literal, a non-hex character after `\x` stays literal, and output digits stay uppercase as the table gives them. Lowering is ASCII-only, so bytes at or above 0x80 in names must pass through untouched and lookups stay byte-exact beyond ASCII. Whether any other code still includes `platform/ascii.h` needs a look before that header can be dropped.

Tests should round-trip control bytes, 0x7F and edge blanks through escape and unescape. They should check that a trailing `\x4`, or `\x` followed by non-hex characters, survives literally, and that the same holds for `%` in the key store. They should also confirm that `get`, `contains` and `set` treat "Section"/"SECTION" and "Key"/"KEY" as the same entry while keeping the first spelling.